The book class (dzCARGO) carries every operation directly: adding and deleting entries, the pending receipt lines, the account list, edit buffers and search lists. It has become a catch-all. The receipt benchmark has to keep compiling and measuring the same work once that surface is split into areas that callers reach through the book.

This benchmark builds a book, then for each line calls book.AddEntry and pushes the result onto book.PendingReceiptLines(). AccountOfKind loops over book.Accounts() looking for an account of a given kind, and WriteReceipt removes the receipt's entries with book.DeleteEntry between iterations so the book stays the same size. Once dzCARGO hands out a ledger and an accounts object rather than offering these calls itself, each of these calls has to go through the right object. Entry add and delete, and the pending receipt list, go through Ledger(). The account list comes from Accounts().Accounts().

I could keep thin forwarding methods on dzCARGO so callers like this one need no edits. But that keeps the wide surface I want to shrink, so I update callers instead. The arguments stay as they are: nullptr, the body, the alternating 特売 memo, and false. The benchmark's timing must not change. The deletes stay inside PauseTiming and ResumeTiming. The other tests and benchmarks that call into the book need the same treatment. Probably the only check needed here is that it builds and runs unchanged.